The screenshot-walkthrough driver repeats the same boilerplate in every step. Each time a dialog is expected, it grabs the modal window, casts it to the expected dialog type, reports if that fails, and returns early. The steps that fill in IP or gateway addresses also set four octet boxes one at a time. The repetition hides what each step actually does and makes new steps tedious and error-prone to write. I want the steps to read as the actions they perform, with behaviour unchanged: same dialogs, same values, same failure messages, same screenshots.

Right now every step calls On_Modal with a lambda taking a QWidget. The lambda calls Expect<T> with a message and bails out if the result is null, and only then does the real work. That four-line preamble appears in Step_1 twice, Step_2, Step_3, Step_4 (nested, once for TFProfinetFileName and once for the QFileDialog it opens), Step_5, Advance_Functions, Options and About. Advance_Functions and the inner QFileDialog case also pass a second argument to On_Modal, a previous widget, so whatever wrapper I write has to forward that.

The natural fix is a small template on top of On_Modal and Expect. It takes the expected type T, the failure message and a std::function taking a T pointer, plus an optional previous widget that defaults to nullptr. It registers an On_Modal callback that runs Expect<T> and calls the action only when the cast succeeds. The failure path stays in Expect, so the reporting is unchanged. I'm keeping On_Modal and Expect as they are rather than making On_Modal itself templated. Step_Without_Project and any other raw On_Modal callers still need the untyped form, and layering keeps the change small. I'm using std::function instead of a deduced callable template parameter because the call sites name T explicitly anyway, and a lambda converts fine once T is fixed. That avoids deduction surprises.

Captures need attention. The Step_4 outer lambda captured main by reference but never used it inside, so I can drop it and capture only exportFolder. The inner file-dialog callback captures d by value and exportFolder. That still works, because d outlives the nested modal while the outer dialog is open. The wrapper copies `what` (a string literal pointer) and `act` into its own closure, so nothing dangles once On_Dialog returns before the modal appears.

The second duplication is the octet boxes. TFParGen sets E_IP1..4 to 127, 0, 0, 1 and E_GAT1..4 to 127, 0, 0, 254. TFBootTCP sets its E_IP1..4 to 127, 0, 0, 1. A helper takes a reference to an array of four QLineEdit pointers and a dotted string. It splits on '.' and sets each box from parts.value(i), so a short address leaves the trailing boxes empty instead of indexing out of range. A braced list of four pointers binds to that array reference, so the call sites stay one line each. The existing comment that the gateway goes unused while GATEWAY is clear should survive in some form next to the gateway call.

Everything else inside the lambdas stays as it is. The deliberately wrong PROFINET input count of 2000, the Set_Row tables, the Grab names, Wait_For and the clicks all remain. The screenshot numbering and names have to come out identical.

To verify, a full run of the walkthrough should produce the same set of screenshot files as before. When a dialog fails to appear, the same message should still be reported. I'd also check that the gateway and IP boxes end up holding the same octets, especially that 254 lands in E_GAT4 and that no box is left blank.